A long rate line drawn in a chart is thinned to about two points a pixel of the whole chart width, not of the plot area the line is actually drawn in. The thinning should be based on the plot area, whether the chart is a saved picture or in the Graphs window. The ends and one-day spikes must still be kept.

Today BuildRateChart takes a width and passes it to FillRateChart, which thins each line to two points a pixel of that width. That width belongs to the whole chart, or in the Graphs window to the window itself before the view is shown. The axes, margins and legend take part of it, so the real plot area is narrower than what the points are budgeted for. I want BuildRateChart to take a QSize and resize the chart before it has any lines, so that plotArea() is right when FillRateChart thins them. An empty size means the chart is unsized and falls back to the given width.

In the window, once the view is visible I should pass the viewport's width, not the view's. Before that, I pass the window width minus the layout's left and right margins. The empty-content path and single-day padding need care. A test should build a long line at several sizes and check that the drawn count sits between 2×floor and 2×ceil+2 of the plot width, and that the first and last points, a spike and a trough all survive.